On the refraction page, "恢复默认参数" (restore defaults) puts the incidence angle back to 30° but leaves the radian field holding the old value. The calculation reads the radian field, so after a restore the page shows 30° and computes with a different angle. Restoring should reset both angle fields so that the angle shown and the angle used always agree.

Right now the theta1_rad input is wrapped in keptByRestore, with a comment saying restore writes the degrees only. The calculation reads theta1_rad, not theta1_deg, so after a restore the visible 30° and the angle actually used can differ; the existing test even expects a stale 0.9 to survive. The fix is to drop the keptByRestore wrapper so the field reverts to its own default "0.5236" along with the degrees, and to replace the comment. I could instead rely on the degrees→radians link firing after a restore, but restore is a programmatic write, and runLink now only acts when the user edited the field (isModified), so the link will probably not fire. The field's own default is the direct route. The default-restore test table has to list m_RadianlineEdit=0.5236 among the restored values and leave the kept list empty. The refraction test should be renamed and should assert 0.5236 after restore.